When the folder lock cannot be taken, the program only knows that it is impossible, not why. The player is then told nothing useful. A lock file that is a folder, a symbolic link or a FIFO gets the same silent refusal as a system error. We want a French reason that names the lock file and says what is wrong.

Today `VerrouDossier::Prend` opens the lock file with O_NOFOLLOW and O_NONBLOCK, and falls back to a read-only open. It then checks with fstat that the file is regular and tries flock in a loop. Every failure other than a lock held by another program collapses into `Etat::Impossible` with nothing else kept, so a caller cannot tell a link from a directory from a missing folder. I'll keep a `raison_` string in the class, exposed through a `Raison()` accessor. The string is built in one place with the fixed text "Le verrou <path> ne peut pas être pris (<cause>)". A small lambda in Prend can release the descriptor, set the state and fill the reason.

The cause needs care. The errno from the first open is the meaningful one. The fallback read-only open of a missing file gives ENOENT, which should not overwrite it. ELOOP means a link and EISDIR means a directory. After fstat, a directory and a non-regular file such as a FIFO get their own wording. Anything else goes through `TexteErreurSysteme`. Both move operations must carry `raison_`, and the comment on `Impossible` should list these cases. The test should pin down the exact message for a FIFO, a directory, a dangling link and a link to a real file. It should also check that a missing folder reports "Fichier ou dossier introuvable".